The sound end-to-end tests cannot check a trigger-rate sequence, where a second item starts while the first is still playing. Two full-level voices summed together drift a little over the one-LSB room that every model check allows today. That overlap should be tested without making every other check looser.

ExpectModel in SoundEndToEndTest compares every sample of both planes from `from` onward against a model scaled to 16-bit units. The tolerance is fixed at 1.0 in ASSERT_NEAR. That fits a single voice. Once two voices sound together, each gain's small rounding error adds up, so the sum can sit just past one LSB. The check is still right about the audio, but it becomes too strict.

I'd rather not raise the shared tolerance, because that quietly weakens every existing single-voice test. A separate helper would copy the loop. A defaulted `lsb` parameter of 1.0 keeps every current caller exactly as strict as it is now. Only the new trigger-rate test passes a wider bound, 1.5, and gives its reason at the call site. The comment on ExpectModel needs a small edit to say the room can be overridden. The new test should check that the second item begins exactly 100 ms after the first and that the two overlap until the first ends.